The MD5 helper for regular files carries its own copy of the bounded read loop that RegularFile::readAll already has. That copy includes the early size check, the byte cap with its one-byte overrun probe, EINTR retry, and the TooLarge/Unreadable errors. The two copies can drift apart, and a digest should not need the whole file held in memory. I want a single place that does the bounded, error-checked read and hands the bytes to a caller piece by piece. Both whole-file reads and hashing should use it, and the errors and their messages should stay exactly as they are now.

Today readAll checks size() against maxBytes before reading anything. It then reads into a 64 KiB stack buffer, asking each time for no more than maxBytes + 1 minus what it already has, so a file that grew past the bound shows itself. It retries on EINTR, throws Unreadable with strerror on other errors, and throws TooLarge with the byte count seen once the running total passes the bound. regularFileMd5 does the same thing by hand on file.fd() with a 1 MiB vector, feeding EVP_DigestUpdate. The only real difference between the two is where the bytes go.

So I'll move the loop into a readEach(maxBytes, callback) method. It keeps a running total and invokes the callback with a string_view over each chunk, only after the bound check passes, so the caller never sees bytes beyond the limit. readAll then becomes a reserve plus an append from the callback. I'll cap the reservation at min(size(), maxBytes), since the reserve runs before readEach's early throw fires when size() exceeds maxBytes. The digest function shrinks to a readEach call, and its unistd and algorithm includes can go. I'm choosing a std::function callback over an iterator or a templated method because it keeps the header light. The buffer moves to a vector so I'm not holding 64 KiB on the stack inside a function that takes a callback. Hashing will now read in 64 KiB chunks instead of 1 MiB, which is acceptable.

Tests should cover these cases. A file exactly at maxBytes reads whole. One byte over throws TooLarge, both via the early size check and when the file grows after opening. The MD5 result for a multi-chunk file stays unchanged. An empty file yields no pieces and gives an empty string.